The compare window accepts any readable file as a case. A file that is not a case file, such as empty text, notes, or a file whose first line is not a weaving type 1–3, gets loaded into a column as if it were one. The compare window should judge files the same way the analysis windows do. A missing file should be reported as "cannot open". Anything else that is not a case file should be reported as "not a case file", and the column should stay unchanged.

Right now the path overload of ReadCompareCase calls LoadCaseLines. It maps the lines into the column whenever loading succeeds and returns CaseLoadError, which separates NotRegular and TooLarge. It never looks at line 1. So an empty file, a notes file, or one that starts with "9" all count as None. The analysis reader checks more: ReadCaseFile maps the load errors to CaseReadError and ParseCaseLines rejects a line 1 that is not 1–3. I want one shared loader that does both the mapping and the first-line check, and the compare path and ReadCaseFile should both call it. Copying that check into the compare code is the other option, but the two copies would drift apart. The first-line test should drop the trailing carriage returns, as the existing line helper does.

The declaration in this header changes its return type to CaseReadError and includes the header that declares it. The comment should describe the two outcomes. The tests need updating. The directory, the FIFO and the oversized file now give NotCaseFile. New cases should cover empty, notes and type-9 files, each leaving the column untouched. The golden files should still read as None.